Searching a joined list with a "like" on a column, for example cities whose name contains some text, is slow on the file book. The engine does not know that only a few rows of that table match, so it does not read those rows first. On the file book, a join should use a rare "like" to narrow the search early. The check must never leave the program waiting when another program has the book locked.

Right now learnColumns in SqlCipherEngine reads every table's columns and hands the dialect only each column's affinity through SetColumns. The dialect can therefore rewrite like clauses, but it cannot tell whether a pattern is rare. SQLite's planner treats every like as hardly selective, so it can pick a join order that scans the wrong table first. The dialect tests expect a hook set with SetFewMatch. For a join, the dialect asks the hook about a plain "column like 'pattern'" and wraps it in unlikely() when few rows match. I supply that hook here. It needs to know which table a column belongs to, so while walking the columns I keep a column-to-table map. A name that two tables share maps to an empty table, because it is ambiguous. I leave the counting itself to FewMatch::FewRows on db_, so it matches by the program's own like and case folding, for instance "%üNN%" against "Ünnao".

The answer is only a hint, so it must not block. Before counting I save busyWait_, drop the wait to 0, and restore it afterwards, but only if the saved value is not negative. I still need to check that FewRows handles an empty table name, probably by answering false. The hook captures this, so it must not outlive the engine. A test should pin two things. On a real file book, a rare pattern and a pattern with no match both produce unlikely(). A common pattern does not, and neither does a query without a join.